The SQLite file that backs the registry emulation is created with SQLite's default 4 KiB page size. Most stores hold small keys and values, so the file and its WAL grow larger than they need to. New stores should be created with smaller pages, 2048 bytes. Stores made by earlier versions must keep their existing page size and go on working unchanged, with no rebuild or migration when they are opened. A test should confirm both: the page size of a freshly made store, and that an old 4 KiB store still reads and writes normally.

Right now the store code opens the database, switches it to WAL, applies the schema and sets the application_id. It never sets a page size, so every store gets SQLite's default. Our rows are small registry keys and values. A 4 KiB page wastes space in the file and in every WAL frame that gets written for a small change. I want new stores made with 2048-byte pages.

The catch is that SQLite's page size only takes effect when the database is empty. Once a WAL database has content, the page size is fixed, and changing it would need a VACUUM with journal mode switched away from WAL. I do not want to rewrite users' existing files on open. That would be slow and risky for a file other processes may have open. So I will issue PRAGMA page_size only on the path that creates a fresh store, before journal_mode=WAL and before the schema runs. The order matters because setting WAL already writes the header. For an existing store I issue nothing, and SQLite keeps whatever size the file has. I could issue the pragma on every open, which would be harmless but misleading. Gating it on the creation path makes the intent clearer. I still need to check exactly how the open code tells a new file from an existing one, probably through the application_id check or an empty schema.

The test needs to build an "old" store without going through our creation code. For that I need the schema text and the application id as public constants. I will reference them as posix::kStoreSchemaSql and posix::kStoreApplicationId from store_schema.h. If they are currently private to the store implementation, they have to move there. The test also needs posix::UseStorePath from registry_store.h to point the registry at an arbitrary file and then back again. I will confirm both exist with those names, or add them.

In the test, a ScopedTestRegistry gives me a new store. After one write that forces creation through CanWriteRegKey, I read its page size through a small helper that opens the file read-only and runs PRAGMA page_size. It should be 2048. Then I hand-build a store with page_size=4096, WAL mode, the schema and the application_id. WriteTempFile is only used to obtain a temp path; the test then removes that file, so SQLite creates a new, empty database there.

Next I point the registry at that file and create a key. I write a three-byte binary value and read it back through ReadValue, expecting identical bytes. Then I restore the original path so the temp file is no longer in use. The page size of the old file must still be 4096, which shows the open path neither rebuilt nor rejected it. Finally I delete the file so runs don't leak.